Work deferred to idle time in the main window runs from the toolkit's event loop. If that work throws, the error escapes into the loop and can take the installer down. Any such failure should be caught and reported to the user, and the loop should keep running.

Today THlavne_okno::run_when_idle hands the task straight to window_->run_when_idle. When there is no window, it calls the task directly. In neither case is there any protection, so an exception thrown by a wizard action propagates into the GUI toolkit's idle callback. The toolkit loop must never see an error. The cause is simply that nothing wraps the task at the point where it crosses into toolkit code.

I'll wrap the task once, in a lambda that calls run_guarded(services_.ui, task) from lib/callback_guard.h. I'll pass that wrapper to both branches so the windowless path behaves the same way. Guarding here, rather than inside each caller, covers every deferred task at the single boundary. The lambda captures this, so the window must still be alive when the task runs, which is probably already true. A test should check that a throwing task does not propagate out of either path and that the error is reported through the UI.